The RTTY demodulator's AFC is too brittle. It steers only after a short unbroken run of frames in which both tones stand well clear of noise, and one weaker frame, a framing error or a signal that ends mid-frame starts that run over. On a weak or fading station the AFC therefore rarely corrects the tuning at all. On a station that is already on frequency, a couple of noise votes are enough to nudge the tuning, so it jitters. The AFC should keep following a real but imperfect station across the odd poor frame, while noise and stations beside the tones still do not steer it.

Today `ToneEvidence::plain()` gives each frame a yes or no: both tones' mean power keyed must exceed `ToneContrast` (6, about 8 dB) times their mean power unkeyed. `afcStep` counts plain frames in a row up to `PlainRun` (2) and steers when that count is reached and at least `AfcLeastVotes` (2) net Hz have gathered. `readFrame` zeroes `PlainFrames` when the signal ends inside a frame and on a framing error. That hard threshold, together with the resets, is the problem. A station hovering near 8 dB, or one bad character, keeps knocking the run back to zero. Two votes is also about what noise alone gives on a station right on frequency.

I'll have each frame yield a number instead of a verdict: the weaker tone's keyed over unkeyed contrast, floored at 1 and capped at 64. I'll smooth its log2 with a gain of 0.25 and steer while the smoothed value is above log2 of a lower `ToneContrast` of 4 (6 dB). I smooth in the log, not in linear power, so that one freak frame can't dominate. With the cap, a single maximal frame from zero reaches only 1.5 against the threshold of 2. Two maximal frames reach about 2.6, so a strong clean station still steers after two frames, much as before. A frame where one tone won no bits counts as contrast 1 (log 0) and pulls the average down, and it can't divide by zero. A signal ending mid-frame now feeds a no-contrast frame rather than resetting. A framing error feeds its own evidence, since a real station with a noisy stop bit still shows contrast. I'm raising `AfcLeastVotes` to 4 so on-frequency noise votes don't jitter the tuning. `Init` must reset the smoothed value to zero.

Tests should pin down several things. Pure noise never moves the frequency. A single high-contrast frame after silence doesn't steer. An offset clean station gets pulled in after a couple of frames. An occasional weak or framing-error frame amid good ones doesn't stop correction. A station on frequency with three or fewer net votes isn't retuned.